The part printer interface has separate "labelled" variants of its field calls, such as HexLabelled and ImageTextLabelled, with the label placed second. Remark-table fields repeat the key as the label too. I want one call per field kind, with the label optional, so header parts read uniformly and the printers have fewer hooks to keep in step.

Today PartPrinter declares Hex and HexLabelled side by side. HexLabelled takes the label before the value and Hex has no label at all. ImageText has no label either, so the export table part calls HexLabelled for each directory field and ImageTextLabelled for the module name. I plan to fold the label into the base call as a trailing defaulted parameter. For Hex it goes after remark, and for ImageText after the bytes. Then the export part calls Hex(field.key, field.value(directory), {}, field.label) and ImageText("module_name", moduleName, "Internal Name of the Module").

An empty label falls back to the key in the text. The documented contract is that a labelled ImageText is a header's short field, and JSON writes it without measuring it against the ceiling, so passing the label here keeps that treatment for the module name. The import descriptors and section headers parts need the same rewrite, and the HexAddress and RemarkFlags/RemarkEnum users move to the new forms. Tests should pin that the rows print the label, not the key.